Report scripts cannot use the printer setup dialog. Only the open/save, colour, font and print dialogs are exposed. A script should be able to create a TPrinterSetupDialog, call Execute and get back a Boolean, and like the other dialogs it should go through the dialog service so tests can answer it. When no print server can be reached, the dialog should tell the user so with an error titled "Printer Setup" and return False, not open with an empty printer list.

The binding test keeps a table of script classes and the members each must register. TColorDialog, TFontDialog and TPrintDialog appear there with no members, and TPrinterSetupDialog is missing. Once the class is bound, it belongs in that table with "Execute" as its one required member, so a lost registration fails the test. The binding itself lives in the script registration code. It should build its request for the dialog service's printer setup call, the same path the print dialog's properties button now uses.

Before any setup dialog opens, the printer lookup has to succeed. If no server answers, the useful result is an error message through the service with caption "Printer Setup" and type mtError, and Execute returns False. An empty list would leave the user stuck in a dialog with nothing to pick. Going through the service, not straight to a window, keeps this testable headless.

The new test points CUPS_SERVER at 127.0.0.1:1 with setenv, which needs <cstdlib>, so the lookup fails. The script calls ShowMessage(VarToStr(d.Execute)) and then Free. The test expects exactly two entries from the scripted service. The first is the error with the expected caption and type, and the last text is "False". That count shows the setup dialog itself was never offered. Each test swaps in a TScriptedDialogService and puts the previous service back at the end. The environment variable stays set for later tests in the same process, and I still need to check whether that affects any of them.